/verify and /restore judge a 7z archive only by its items. In a solid archive with one small item, a spoiled byte after the item's data (for example at offset 34, the size in the block's first header) still lets the item decode whole and pass its checksum, so the archive counts as fine, although `7z t` finds it damaged. /verify should report such an archive as damaged. /restore should still give back the item, since it checked out, but report the archive as damaged and exit with code 1. Today a damaged backup can pass the check unnoticed.

The reader's Test() counts bad items from ItemResults and then lowers an Ok status to Damaged only when ErrorFlags are set. Extract() takes its status from the same verdict. Neither looks at how the solid block ended. The callback seems to keep a BlockResult, which is probably what the library reports once it reaches the block's end. When the spoiled byte lies after the last item's bytes, every item result is ItemOk, nothing sets ErrorFlags, and the archive is called whole. The new SevenZipVerify case pins this down on the writing side: spoil byte 34 on a one-item archive, and the check after writing must call it Damaged, while `7z t` on the unchecked copy fails too.

My fix is in both reader paths. If the status is still Ok but BlockResult is not ItemOk, I map it through StatusOfItemResult together with PasswordAsked, the same way item results are mapped, so a wrong password and plain damage stay distinct. I prefer this to folding the block result into ErrorFlags because it keeps the library's own result kind. In Test() the block check comes before the ErrorFlags check, so a block failure wins and ErrorFlags still catches header trouble. In Extract() the files are already written when this runs. I keep them, because each passed its own check, and only the archive's status changes. That gives the behaviour I want from /restore: the file is there, the error line names the archive, and the exit code is 1.

This breaks an assumption in the read-back test RestoreRefusesWhatItCannotFindAndReportsADamagedArchive. It flips byte 34 and expects "uszkodzone, nie przywrócono: notatka.txt", which means it treats offset 34 as item damage. With the fix, offset 34 means the item restores and the archive is reported. So the test needs two steps. First, flip a byte inside the item's data (I'll use 40) and keep the old expectations: exit 1, the "nie przywrócono" line, and no file written. Then write the saved bytes back with WriteRawFileTo, flip 34, and check four things: exit 1, err containing "Nie można przywrócić z archiwum <archive>: archiwum jest uszkodzone.", the file restored byte for byte, and /verify printing exactly "uszkodzone: <archive> (archiwum jest uszkodzone)" with exit 1.

That test also has an entry "Bez kopii" that must have no archive. At present it is in the list before ArchiveAllEntries runs, so whether it stays unarchived depends on how archiving treats it. I'll archive with only the real entry, then save the list with both, so "no archive yet" holds by construction and the expectation that there is one archive stays meaningful. VerifyNamesEveryArchiveOfTheListAndEachDamagedOne gets the same treatment: the two real entries are archived twice, giving the four archives it asserts, and the third entry is added afterwards.

In RestoreGivesBackTheTreeAndNeverOverwrites, the later run adds nowy.txt with whatever time it gets when written. I'll give it a fixed time (1720000000) next to the folder's fixed time, so the later run and the snapshot comparison do not depend on the clock.

Edge cases to keep in mind: an archive that already has a bad item keeps that status, because the block check only applies while the status is Ok. Whether BlockResult is reset between runs of the same reader still needs a look.